When two copies of the manager work on the same data folder, one job's sweep can remove a copy that the other job has staged but not yet moved in, and both jobs can end broken. Jobs on one data folder need to take turns. While the manager waits its turn, it should say so and still let the user stop the job.

Today the Worker posts stoppable = false at once, and in-process jobs go straight to engine.sweep() and calls::runHere. Nothing stops a second manager, or an elevated helper, from sweeping the same install folders in the middle of another job. I plan to hold a tqm::JobLock on the data folder from the sweep to the last task. The elevated path skips it here because applyJob takes the same lock in the helper. Since another job may have changed the receipts while I waited, I read them again with engine.loadReceipt before sweeping.

The wait can be long, so it should stay stoppable. I move the unstoppable post into a lambda and call it only on the elevated path, or after the lock is held and the receipts are reloaded. Before that, engine.waiting posts the reason once, using waitShown to skip repeats, and returns !cancel so a stop gives up the wait. If the stop comes through, I return false. Any other failure to get the lock reports lock.error(). After the point of no return, waiting still shows its reason but always returns true, so a later wait for a receipt cannot stop the job halfway. A test should run two helpers on one data folder, halt the first just before its move-in, and check that the second waits on job.lock and that both installs end complete.